Constructor parameters and helper arguments that carry a full reader name ("<prefix>\<serial>") are called `numSerie`, as if they held only the bare serial. This misleads readers of the code. The names should say what the values really hold, and the ANSI copy members should follow the class's `F`-prefixed field style. Behaviour must not change.

Today `TThreadCapturaDP` takes a `platform::Text numSerie`, moves it into `FNumSerie`, and keeps an ANSI copy in `numSerieAnsi_`, which is passed to `FImageProc`. `TTratadorMensagens` does the same thing. In `AbrirDispositivo`, though, the same kind of value is split with `PegarToken` on the first backslash: the prefix picks the module, and only the rest is handed to `OpenDevice`. So the incoming value is a reader name, and only the remainder is a serial. Calling both things "numSerie" blurs that difference.

I'll rename the parameters to `readerName` here, in `TTratadorMensagens`, `TInnerScanner`, `AbrirDispositivo`, `EhLeitorSemLista` and `ComecaComBioI`. Inside `AbrirDispositivo` the local becomes `serial`. I'll also rename `numSerieAnsi_` to `FNumSerieAnsi` to match `FNumSerie`, `FImageProc` and `FParam`.

I'm leaving `FNumSerie` and the public `NumSerie()` accessor alone so callers don't break, and I'll add a comment on the accessor giving the format. This is purely a rename, so the existing tests should pass unchanged and no new test is needed.